Media downloads in the offline sync go through a session that is set up as a background session, but today it keeps nothing once the process restarts and behaves like an ordinary session. If the app is killed, or a connection drops partway through a large file, the download starts over or is lost. The manager then knows nothing of the tasks that were in flight. Background downloads should outlive the process, pick up from where they stopped, and get through transient failures. After a restart, each interrupted download should land at its intended file, and the next sync pass should see it as queued and settle its item.

Right now `backgroundSession` is named like a background configuration, yet the header comment admits it keeps nothing across restarts. `continueDownload` creates a plain `downloadTask` for the URI and records it in `activeDownloads` under that URI. The target path exists only in the manager's memory, so after a restart a task that the session brings back has no owner and nothing says where it should go. The platform layer is gaining persistence, range resume and retry for background sessions. My part is to make the manager able to pick those tasks up again.

The task itself has to carry the target, and the task description is already a per-task string that the session keeps, so I set it to `target` when the task is created. Keeping a separate map from URL to target on disk would just duplicate what the session already stores. There are two ways a recovered task can show up. `restoreBackgroundDownloads` builds the session and asks it for its tasks, so the first sync pass finds them in `activeDownloads` through `isDownloadInQueueForLocalPath`. Otherwise the first delegate callback for an unknown task reaches `ownerOrAdopt`. Either path creates a `DownloadTask` under the task's URL with no completion. No caller exists in this run to receive that completion, so the sync pass settles the item later. A task that has no description, or that belongs to the foreground session, has nothing it could be adopted under and should stay unowned.

A resumed body can arrive as a 206 even though the request had no Range header. `isFinishedDownload` therefore has to accept a 206 when the bytes received equal the complete length given in the Content-Range. When a task is cancelled with resume data, `restartFromResumeData` continues it on a new task of the same session and returns false when the data cannot be used, so the caller falls back to reporting a failure. The wrapper delegate also has to forward `URLSessionDidFinishEventsForBackgroundURLSession`, which calls a static handler once on the main queue and then clears it, mirroring the app delegate hook.

The tests should fork and kill the process mid-download, then restart it and check four things: the range requests continue from the partial offset instead of starting at 0, exactly one completion script is sent and no failure script, the file ends up at the Documents target, and nothing partial is left in tmp. They should also cover dropped connections and 503 responses that are retried, and a file that changed on the server, where resume must start over rather than splice two different bodies together.